The stylesheet checks render one sample page holding every part of an entry that the themes colour. The window now has two new parts. One is a line above an entry, shown when a typed form is answered with another headword; it carries a link to search only the form. The other is the marked part of an article that a row names. The sample should contain both, so each theme's colours are checked on them too.

Today `Fragment` covers the headword line, a sense with a cross-reference, a list item with italics, a quotation, a `pre` block, the source line, a failure line and a suggestions line. The surrounding tests probably walk its elements through `BackgroundColour` and judge each theme's colours there, so a part missing from the sample is never judged. Searches now settle on a headword the portal takes a form for. That shows a line like "Prikazano za »delati«" with a `besedko:samo/…` link. The view also scrolls to the part marked with the id `SubEntryId()` returns, "podgeslo". Neither appears in the sample.

I extend the one string rather than writing a second fragment, so every existing check covers the new parts without touching the tests. The form line goes first, with the classes "prikazano vrstica", so it shares the line styling the suggestions use. Its link is a `span` with an `href`, like the other links in the sample. The sub-entry div sits inside the entry, before the entry's own source. It holds its own bold headword, a cross-reference and a nested `src` paragraph, so a rule for the marked part is checked together with links and sources inside it. I should confirm that the stylesheets really style `.prikazano` and `#podgeslo`. If they don't, the checks will only show inherited colours, which is still worth pinning down.